Changing a skinned form's alpha-blend settings does nothing until something else happens to reapply them. Turning alpha blending on or off, or changing its level, on a form that is already showing should take effect at once. The skin form tests need updating to match.

Today TbsSkinForm exposes AlphaBlend and AlphaBlendValue (default 200) as plain public fields. Writing them only stores a value. Nothing notices the write, so a window that is already showing keeps its old layered state and alpha until some later code happens to read the fields again. To make a change apply at once, the write itself has to act. So I am turning both into read accessors, AlphaBlend() and AlphaBlendValue(), backed by FAlphaBlend and FAlphaBlendValue, with setters that store the value and update the window's layered attribute. AlphaBlendAnimation is a different thing: it only fades the form in when it is shown. I am leaving it as a field and giving it a comment so the two are not confused.

The setter code probably belongs with the region and background code in skinform_region.cpp. It should do nothing if the window handle does not exist yet, and it should skip work when the value is unchanged. Every caller that reads these fields must switch to the accessor. This test is one of them: it now checks that AlphaBlendValue() starts at 200. A further test could set AlphaBlend and check that the new value reads back.